The updater's query step should refuse server answers it should not act on: a package URL with a file or ftp scheme, and an application executable whose relative path climbs out of the unpacked package, such as "../x". Executables in a subfolder of the package, like "bin/stage2", should still be accepted, and a full update from such a package should hand over to it. Tests need to pin both sides.

Today the query cases already refuse an absolute executable such as "/bin/sh" with the failed/invalid outcome, and accept an empty one with "newVersionFound". I want the same check applied to two more things. For the URL, "file:///etc/passwd" and "ftp://127.0.0.1/pkg.bin" should end as failed/invalid. For the executable, "../x" should be refused. The validation code still needs a look to see whether these are caught today. The tempting fix, refusing any executable that contains a separator, would be wrong: a package can keep its executable in a subfolder. So the check has to be on path components: reject anything absolute or with a ".." that leaves the package root, and let "bin/stage2" through to "newVersionFound".

To make sure a nested executable really works end to end, I move fullUpdateChain's recorder into the archive as "bin/stage2", adding a "bin" directory entry first, and have the server announce "--app-executable bin/stage2". That covers resolving and launching the nested path after unpacking, not just the query accepting it. The startup handOver test keeps a top-level "stage2", so the plain case stays covered. The tests should pin that refused cases fail cleanly and the subfolder case reaches a new version and runs.